When a database statement fails, callers get an error whose description is the engine's raw message. That message names tables, columns, constraints and values, and sometimes quotes the statement. It then reaches users and anyone else who sees the error text. What we want: the description stays short and plain and says only what kind of failure happened (refused, duplicate key, rule broken, and so on). The engine's message and the failing statement, prepared statements included, should still be available for the log. Both PostgreSQL and SQLite should behave this way, and the error numbers should not change.

Today the statement failure paths hand the engine's text straight to the error description. On the PostgreSQL side, RaiseResultFailure builds a message from the server's text and appends " [SQLSTATE …]", then passes it to RaiseDbError as the description. On the SQLite side, RaiseStatementFailure does the same with EngineMessage. The existing connection tests depend on this. BadSqlCarriesTheEnginesMessage looks for "no_such_table", "SQLSTATE 42P01" and "syntax error" in the description, and ConstraintViolationHasItsOwnNumber looks for "unique". So the tests currently require exactly the leak I want to remove.

The fix is to split the error into two fields. The number and a plain description are what callers see. The engine's message goes into a detail field for the log. Both engines now call RaiseEngineError, which takes the number, the source, a class description and the detail. Classification gets finer. A unique or primary key violation (23505 on PostgreSQL, SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY on SQLite) reports kDescDuplicateKey. Any other constraint reports kDescRuleBroken. Busy failures report kDescBusy, connection failures report kDescUnreachable, and syntax, undefined-object and data errors report kDescRefused. Everything else falls back to kDescFailed. Keeping the numbers as they are means no caller that branches on kErrDbConstraint or kErrDbBusy needs to change. I could have scrubbed identifiers out of the message with a pattern, but that is fragile across engines and locales. A fixed description per class can be tested.

The timeout case on PostgreSQL keeps its own sentence with the time-out seconds in the description, since that sentence holds no schema names. The server's message moves to the detail. On the connect paths the scrubbed message also becomes detail behind kDescUnreachable. The password scrubbing must stay there, because the detail is still going to be logged.

The test also asks the detail to contain "statement: " followed by the SQL. That means the layer that runs Execute and Query has to add the statement text to the detail, and so does the prepared statement path. PgPreparedStatement probably needs to keep its SQL for this, not only its server-side name, and the SQLite prepared statement path needs a look too. I also want to check how callers show a DB error to users today. Anything that printed the description to get engine hints now gets only the class text, and should log the detail if it wants the hints.

I'm folding the two old tests into one table-driven test. It covers a missing table, a missing column, a syntax error, a duplicate title and a missing title. For each case it pins the number, the source, the exact description, and that the description contains none of NOTE, TITLE, RANK, SECRETCOLUMN, NO_SUCH_TABLE or UNIQUE, matched case-insensitively. It also checks that the detail still carries a name the engine gave, that the detail holds "statement: " plus the SQL, and on PostgreSQL that the detail holds "[SQLSTATE ". The missing-title insert is meant to hit the not-null rule and must come out as a rule broken, not a duplicate key. A prepared insert of a duplicate title checks that the same split applies there and that the detail names the INSERT.

Finally, the test checks that the connection still answers a simple SELECT after all these failures. This matters most on PostgreSQL, where an aborted state would otherwise poison the next statement.